When a block is freed and both of its neighbours are free, the heap takes in the next block before it looks at the previous one. If the previous block's free-list links have been broken by host code, the free is refused only after the next block has already been unfiled and merged, so the heap is left half-changed. Freeing must check both neighbours' links first and refuse before either one is touched. Allocating from a list with broken links must also be refused without writing anything. The allocation path's header writes should stay correct while getting leaner.

In `releaseBlock`, the code finds `next` and checks that it is a block start. If `next` is free, it calls `removeEntryFromFreeEntries(next)` and `absorbNext`. Only after that does it work out `previous` from the footer word before `header` and do the same for it. `removeEntryFromFreeEntries` probably raises when a block's links do not check out. So a broken `previous` is found only after `next` is gone from its list and folded into `header`. The raise then leaves a merged block that is in no list and a caller whose free never finished. That ordering is the real defect.

My fix is to decide everything up front. I compute `previous` before doing any work and set `takeNext` and `takePrevious`. If either block that will be taken is not properly linked, I call `raiseInvalidAddress()` before any write. Only then do I unfile with `iFreeLists.remove(freeListIndex(size), block)` and absorb. For this I need a predicate on `HeapFreeLists` that says whether a block really sits in a list. I plan to call it `linked`, and I still need to check whether something like it exists or has to be written. I could reorder the two branches instead, but then the second check would still come after the first merge. Only checking both first gives "nothing written" on refusal.

The allocation side has a related cleanup. `takeFirst` currently zeroes the taken block's links after unfiling it. But `createHeapEntry` rewrites the whole header anyway, so those two stores can go, and the comment should say the caller rewrites the links. That makes the caller's full rewrite a hard requirement. I will move the split into a `splitTail(header, size, blockSize)` member declared in the class. It will compute the tail's footer and the header's new footer straight from `header`, `size` and `blockSize`, rather than rereading `footerOf(header)` around a size change. It writes the tail's header fields, but not `typeId` and `freeHeapEntryIterator`, because `addEntryToFreeEntries` fills in those list links. Today the tail's links are zeroed and then overwritten right away.

For the allocated header, I replace the aggregate assignment with three paired 32-bit stores through a small `storeWords` helper. It packs two neighbouring fields into one 64-bit value and copies it with `memcpy`. The pairs are `usedSize`/`size`, `typeId` plus the link word, and `gcCode` plus the field after it. Together these still cover every word that the old `HeapEntry{...}` wrote, links included, which `takeFirst` now relies on. The helper assumes the paired fields are adjacent in the struct, with the lower field first in memory. I should confirm that against the struct layout before relying on it.

For edge cases, a remainder of exactly `kBlockOverhead` or less is not split, because the test is strict `>`. So up to 28 bytes of slack stays with the block, and `blockSize` remains the full size for zeroing and sealing. When a split happens, `blockSize` becomes `size`, so `zeroData` and `sealNativeData` cover only the requested part. In `releaseBlock`, the `previous < header` and `vmIsBlockStart` guards still decide whether `previous` is a candidate at all. Only a free neighbour that is a candidate has its links checked.

The test should free a block that sits between the pool start and a live guard. It should then corrupt each of the block's two link words in turn, using a small value, a value near the top of the address range, and the guard's own header. Each time, allocation should raise, probably with code 11, and `verify()` should pass afterwards. Last, with a broken link, freeing the guard should raise while the free block keeps its 32-byte size. After that the heap is torn down, leaving the half-freed guard to the shutdown sweep.